Each free function's Python face is written out separately today: once for the single call, and again wherever stubs, documentation or the batch form need it. These copies drift. Each function should be declared once, and the single call, the batch form, the type stubs and the documentation should all follow from that one declaration. The stub and documentation generators need a way to read that declaration from the built module.

Right now the module entry registers a hand-written `function_table` with PyModule_AddFunctions. It builds `__all__` by walking that same array until it hits a null `ml_name`. The URDF entry points are declared in bindings.hpp as raw fastcall functions. I am moving to a model where each function is stated once as data: parameters, result, batch kernel, doc page and docstring. So the single-call table should come from that statement, through a `single_call_table()` accessor in function_table.hpp. The global array goes away. Because the URDF helpers become plain `model_from_urdf_file` and `model_from_urdf_string`, their Python wrappers probably live in the declarative table now.

In the module init I fetch the table pointer once and use it for both registration and `__all__`. That keeps the two from disagreeing. Adding the functions still happens before `__version__` and before `bind_batch`, so names and ordering stay the same. I also expose `api_description()` as `_api` at the end. It sits after `bind_batch` so make_stubs.py and the docs can read it. Tests should check that `__all__` still lists every function in table order, that each name is callable, and that `_api` covers exactly the functions in `__all__` plus their batch forms.